Under a sanitizer build, a headless run spends most of its sound time in the mixer's per-sample work. This covers clearing the accumulation buffer for each slice, scaling it by the sound volume, adding the clamped music samples, and clamping and peak-tracking the output in mix(). The test suite runs sanitized and is slowed by this. The mixer should cost much less in that build. Its output must stay the same sample for sample: the same volume scaling, the same clamping of music and output, and the same peak tracking.

Right now mixSlice starts each slice by calling assign() on accum_ for frames times two samples, and it does the same to music_ when a music source is present. It scales by soundPercent_ through a range-for over the vector and clamps music with std::clamp. In mix(), each output sample goes through std::clamp<int32_t> on accum_[i] and std::max on peak_. Every one of those is an element-by-element access through operator[] or a reference. In a sanitizer build each of those accesses is checked. std::clamp and std::max also take their arguments by reference, which pushes the values onto the stack where they get checked too. The arithmetic is cheap. The instrumentation around it is what the time goes to.

My fix is to take raw pointers from data() once per loop and keep running values in locals. The loops become plain indexed reads and writes, the clamps become ternaries on values, and the peak lives in a local that is written back to peak_ after the slice. I'm keeping the vectors rather than switching to fixed arrays because mixVoice and mixPcm probably read accum_ and may rely on its size. I'd rather not change the buffer type under them. That needs a look.

For the buffers, I grow them to the slice size only when they are too small and then clear just the samples in use with one memset. Clearing music_ with memset is fine because 0.0f has all bits clear. Since the vector can now be larger than the slice, the music loop has to run to samples, not music_.size(), or it would read stale tail data. Any other loop over accum_.size(), such as in mixVoice or mixPcm, has the same concern and needs checking. Everything has to be sized by frames. The order and form of the operations stay exactly as they were: a*percent/100 in int32, the music clamp to ±1 times the gain, and the output clamp to -32768..32767, so results don't change. The comment should say why the loops look this way, so nobody brings the STL calls back.

A test should pin down bit-identical output against the old behaviour. It should cover a sound volume below 100, music that overshoots ±1, and accumulated values beyond int16 range. It should also run a short slice after a full one, to catch stale tail data, and check that peak_ matches the maximum absolute clamped sample, including -32768.